After an I2C read times out partway, any bytes it left in the controller's receive FIFO stay there. Every later read on that bus then fails with EFI_TIMEOUT, because it waits for the receive FIFO to empty and it never does. A read that follows a failed one should recover on its own and return correct data, not the stale leftover bytes.

At the start of a transfer, I2CRead sets the target and then calls I2cWaitEmpty on both I2C_REG_TX_LEVEL and I2C_REG_RX_LEVEL, returning EFI_TIMEOUT if either stays non-empty. The transmit check makes sense because queued bytes eventually go out. The receive FIFO is different. Nothing drains it except a read of I2C_REG_DATA, so if an earlier read gave up with bytes still queued, the level never falls and every later I2CRead times out. Waiting longer can't fix that. I'll replace the receive wait with a drain. It reads the level and, while the level is non-zero, reads and discards one word from the data register. It stops with TRUE once the level reaches zero. Reading and dropping is the right move because those bytes belong to a transfer that has already been reported as failed.

The loop is bounded by I2C_POLL_LIMIT, so a FIFO that refills or is truly stuck still ends in EFI_TIMEOUT and doesn't hang. After the last poll I check the level once more, so that a drain which finishes exactly on the final read isn't reported as a failure. The transmit-side wait stays as it is.

The test should start with a stuck receive FIFO and confirm the first read returns EFI_TIMEOUT. It should then clear the fault, issue a new read of a different register, and check that it returns EFI_SUCCESS with that register's expected bytes rather than the leftovers.